Several test suites each carry their own copy of the same fixture: run each test in a fresh temporary folder and return to the previous working directory afterwards. This duplicated setup should live once in the shared test kit, so suites stay consistent and new ones, such as the upcoming image-calculator tests, can reuse it.

Right now InDataFolder, DataFolder and ConfFolder each derive from ::testing::Test and repeat the same steps. They own a TempDir dir_ and a fixed 4096-byte char buffer for the old directory. SetUp calls getcwd into that buffer and chdirs into dir_.path(), and TearDown chdirs back. The three copies differ only in naming: ConfFolder calls its buffer old_. I want one InTempFolder class in the kzm_test namespace, declared in the testkit header and defined in its source file. It keeps dir_ protected, because subclasses and their tests use the folder, and stores the old directory privately as a std::string. getcwd still needs a temporary buffer, which I give the same 4096 bytes as today, and the result is then copied into the string.

SetUp and TearDown stay virtual overrides. DataFolder writes a mask and a table in its own SetUp, so it must call InTempFolder::SetUp() first, before touching relative paths. The header now needs gtest and unistd. Because it pulls in gtest, it is also a good home for the fatal-exit macro the NIfTI tests define locally, renamed KZM_EXPECT_FATAL so it is less likely to clash with other names. The existing tests should keep passing unchanged. What matters is that relative files land in the temp folder and that the working directory is restored after each test.